The payroll form lacks a real salary-number edit, so the benchmark and the payslip tests each build their own placeholder and fill it by hand. The form should show the current salary row's m_sn, or what the clerk typed, in DBEdit52, so printing reads the value a user actually sees.

Right now the benchmark's main looks for a QLineEdit named DBEdit52 under TQel. If it finds none, it makes a plain one; either way it sets "S1". The test helper salaryNumberEdit does the same, and showSalaryNumber copies m_sn from ADOTable1 into the edit, but only when the edit is a bare QLineEdit. The placeholder exists because the payroll form doesn't hold the edit. Once TQel carries DBEdit52 itself, bound to m_sn of the current salary row, the placeholders and the hand-copying can go. The benchmark then relies on the first employee's first salary record being current, so DBEdit52 already shows "S1". The QLineEdit include also becomes unused.

In the tests, salaryNumberEdit can simply return TQel->DBEdit52, and showSalaryNumber goes away. Each call site should instead check that the edit's text equals ADOTable1's m_sn display text after locate. That pins down that the edit follows the current row, including after moving to S2.